Each benchmark's main repeats the same block: rounds alternating between a fresh engine scene and a fresh hand-made scene, then the table header and one result row. I want that shared by the benchmarks, so each one only states what it measures and a new one cannot get the alternation subtly wrong.

Right now the box-stack benchmark and the character benchmark both declare two StepTimes, loop over Rounds, and build an EngineScene inside its own inner scope. Closing that scope destroys the scene before the RawScene is built and measured. After the loop they call PrintHeader and Print. Only the measure string and the reference label differ. The scoping matters: if someone copies the block and drops the inner braces, both scenes are declared as scene in the same scope and the block no longer compiles.

I'll add a static template on StepTimes, parameterised on the two scene types, taking measure, reference, rounds and steps. It reproduces the loop exactly, keeping engine before raw each round and the engine scene destroyed first, then prints the header and row. Templates avoid type erasure or factories. The scenes only need to be default-constructible and expose Run(). Both mains then compute their measure string and make one call. Any other benchmarks with the same block probably need the same treatment. I'll check that the printed table is unchanged.